OrvoPSFDevice, the Kavel40 client, does too much in one class. It speaks the device, lists and imports records, and writes the language area. It also keeps the in-memory copy of the 2 MiB flash: block reads, the area table, recovery, and save and load to file. The flash-copy role is mixed into the client through extra base classes, which makes the client hard to follow and to test. I want the flash copy to be its own part that the client owns, and the device tests to reach it through the client.

Today OrvoPSFDevice inherits OrvoPSFStore and OrvoClientRecoverableFlash next to OrvoDeviceImpl<OrvoClient>. It holds m_layout, m_image and m_asRead itself. It also carries the block constants, the image, erase and ready areas, the area-table word indices, the set-up marker at 0x1F84AA and the erase timing. The flash-image model is built over `*this`. So loadReserved, ensureLoaded, loadAll, layout, saveToFile and loadFromFile are all members of the client, and tests call them directly on it.

I'm moving all of that into a separate object, an OrvoPSFFlashCache held as m_flash. The client builds it with a reference to itself so it can still issue vendor commands. The model is then built over m_flash. The client exposes the cache through flash(). I prefer composition to keeping the store as a base class because the language area (areas 13/12, blocks of 2048) is the only flash traffic that really belongs to the client. The raw marker check also becomes m_flash.neverSetUp(), so the client no longer indexes the image bytes itself.

The tests follow: client->ensureLoaded, loadReserved, saveToFile, loadFromFile, loadAll and layout() become client->flash().… calls. Save and initial stay on the client. The behaviour they pin down must not change. Each block is read once, the reserved area needs no read even while the device is unplugged, and save writes each edited block back once into erased flash. A fresh client also reads back a saved profile, and the frame checks still run before the erase. Both test files need these edits, and any other caller of the old store members probably does too.